The LED matrix meter keeps its cached picture in a member named `tbmp`. Every other member of the class uses the `F` prefix and says what it holds, so this one is hard to read and gets misread as a scratch bitmap. It is in fact the whole rendered meter, handed out through `Picture()` and drawn in `paintEvent`. Please give it a descriptive name in the class's usual style, and update the comments that mention it. The widget's behaviour and its public accessor must not change. This is a readability cleanup only.

Today `TLedMatrix` stores its rendered picture in a `QImage` called `tbmp`. `PaintPicture` resets it to a null image when the width or height is not positive. Otherwise it reallocates it whenever its size differs from `W` by `H` or its format differs from `FScaleLayer`'s, copies the scale layer into it with `memcpy` when `FBaseCurrent` is false, and sets `FChanged` to either the full rect or the cell strip. After that, `FillCells` and `FillGutters` draw into it. `paintEvent` blits the part of it that intersects the event rect, and the `Picture()` accessor in the header returns it. A comment beside `FBaseCurrent` also refers to it by name.

The only problem is the name. Around it sit `FScaleLayer`, `FScaleKey`, `FBaseCurrent` and `FChanged`, all following the F-prefix convention. `tbmp` reads like a temporary bitmap, but it is long-lived state that callers see through `Picture()`. That mismatch makes the caching logic harder to follow: someone reading it might think the buffer could be thrown away between paints, when `FBaseCurrent` depends on it being kept.

I'll rename it to `FPicture`, which matches the accessor that already returns it. I considered keeping `tbmp` and just adding a comment, but the header already carries the comment "The cached picture of the whole meter", and the name is what misleads. Renaming the accessor too would break callers for no gain, so `Picture()` keeps its name and signature and only its body changes.

Every use has to move together. In this file that means the null reset, the reallocation check, the `memcpy` and its `sizeInBytes` argument, the `FChanged` full-rect assignment, the `FillRect` and `FillFrame` calls in both the vertical and horizontal branches, and the null check, intersection and `drawImage` in `paintEvent`. In the header it means the declaration, the accessor body, and the comment next to `FBaseCurrent`. The new name must not shadow or collide with an existing member or local. Other parts of the class, and anything else in the project that might touch the old name, still need a grep to confirm nothing is left over. The compiler will catch missed uses, though not stale comments.

Since behaviour should be identical, the existing tests are the check. Useful ones would confirm three things. `Picture()` is null when the widget has zero width or height. Its size matches the widget after a resize and paint. Pixels in the cell strip change with the level while the scale region stays the same. No new test is strictly needed, but those assertions show the rename kept the caching and change-tracking intact.